Scanning a large registry for invalid entries spends needless time and memory. Every value that gets reported has its name and data text copied into the finding, even though the value just read is never used again once it is reported. On hives with many stale paths, fonts or shared-DLL entries, these copies add up. Reporting should take over the text the walker already read rather than duplicate it. Findings must keep exactly the same name, data, type and reason, and the drive-type filter and exclude list must still apply.

Today `walkKey` reads each value into an `mdlreg::ValueEntry` and sends it down a path chosen by `Kind`. KeyValues and Association go to `drivePathTest`, which takes the name and data as separate const references and the type by value. SharedDlls and FontKey call `AddtoList` directly. ComKey goes through `comValueTest`, which takes the entry by const reference and calls `drivePathTest` with `rawName` and `data`. Every path ends in `AddtoList`, which takes the name and value as const references and copies them into `f.valueName` and `f.data`. So each reported value copies two strings that the walker drops right afterwards.

My fix is to have `AddtoList` take `keyName` and `keyValue` by value and move them into the `Finding`. Callers that own a value they are finished with can pass it with `std::move`. Any other caller, elsewhere in the scanner or in other files, still compiles with a plain argument and pays a single copy, just as it does now. I prefer this over adding an rvalue overload, because one by-value signature serves both kinds of caller and keeps the header simple. The drive-type check at the top of `AddtoList` reads the parameter `keyValue`, which is filled before any move, so the filter behaves as it does now.

To let the moves reach the walkers, `drivePathTest` should take the `ValueEntry` itself by non-const reference, not the three loose pieces. It still tests `v.text` with `HasDrivePath` and `DataPathExists`. It still builds `probe_` from `v.name` and `v.text` and checks `InExcludeList`. Only then does it move both strings into `AddtoList`. Because the move comes last, the exclude probe and the path check always see the full text. `comValueTest` therefore has to take the entry by non-const reference too, and passes `v` on rather than `rawName`/`data`/`type`. The header declarations and their comments change to match, including a note that a reported value moves into its finding.

The edge cases all concern reading a string after it has been moved. In SharedDlls, `file` is computed from `v.name` by `TrimAtNul` before the move, and `v.type` is a plain integer, so the order of evaluating arguments does not matter. In FontKey, `probe` is built from `v.text` before `DataPathExists`, so moving afterwards is fine. In `comValueTest`, `rawName` and `data` are references into `v`. Once `drivePathTest` has reported and moved, they refer to moved-from strings. I still need to check that nothing later in `comValueTest` reads them after that branch, and that `walkKey` does not touch `v` again after the switch before the next `EnumValueEntry` overwrites it.

A value that is not reported must stay intact. When the drive test passes, or the exclude list matches, `drivePathTest` returns before any move. So a caller that keeps using the entry sees the original text.

Tests should pin down that each walker kind still records the same `valueName`, `data`, `type` and reason text as before: InvalidPath for KeyValues, Association and a COM value holding a drive path, SharedFileMissing, and InvalidFont. They should check that values matching an exclude-list row produce no finding. They should check that a network or CD drive path is still dropped when `skipCdLan` is set. One case should also call `AddtoList` with ordinary lvalue strings and confirm the caller's strings are unchanged afterwards.